Logging for a job currently goes through one logging core that the whole process shares. Starting a job wipes every sink that is already registered, which means two jobs in the same process, or a test running next to a job, cannot each get their own records: whichever starts later takes over or cuts off the other. The records of a job should reach only the consumers attached to that job's log. The predict command's console (log lines, progress display and stop check) should keep behaving exactly as it does now.

Today a LoggerSet builds four Boost loggers, each carrying a severity attribute, and its constructor calls remove_all_sinks on the global core. That is the reason the predict command's comment says creating the set "removes every earlier sink". The console there is a Boost sink backend. Its consume pulls "severity" and "Message" out of the record and drops any record that has no severity. For levels of info and above it checks the stop flag and prints the line. It always updates the progress display. The global core is the root problem. Any job's records go to every sink in the process, and the only way to isolate one is to remove everyone else's.

I am giving each LoggerSet its own list of observers, guarded by a mutex, and push delivers each record to every observer in the order they were added. Observers receive the severity and text directly, so ConsoleBackend no longer has to extract attributes or deal with a missing severity. It becomes a LogObserver with record(level, text). run_predict_command builds the console on the stack and attaches it to the set with an ObserverGuard, which removes it when it goes out of scope. The guard has to be declared after log so that it is destroyed first. The stop check must still throw JobStop out of record and reach whatever code wrote the log line. That means pushing cannot happen in a destructor, and the logging statement has to push as its own step.

The test LogCapture changes to take the set and do its own window filtering. Every other place that built sinks or used VELDRA_LOG probably needs to be checked. Tests should confirm three things: two sets do not see each other's records, a JobStop thrown from the console reaches the code that logged, and records below info update progress without printing a line.